Several source files each carry their own copy of small UTF-8 text helpers: trimming spaces, counting characters, taking a number of leading characters, padding to a width, right-aligning numbers, and the ideographic space constant. The copies differ slightly from one another and are easy to let drift apart. The wish is one shared set of these helpers that every caller uses, with the behaviour the screens show today unchanged.

In this file there is a private Trimmed that strips leading and trailing half-width spaces from the pupil's name for PupilLine. There is also a CharCountOf that counts UTF-8 code points by skipping continuation bytes, so TitleFontSize can pick 20 or 24 depending on whether the title is longer than 9 characters. The roster code already has a TrimSpaces with the same half-width-only behaviour. The cp932 code already has a CharCount that counts the same way. Another file's Trimmed also strips tabs and ideographic spaces, so it is not the same function, and I must not point PupilLine at that one. I'm putting the shared helpers in one utf8_text header and calling TrimSpaces and CharCount from here. That keeps the output the same, provided the shared TrimSpaces strips only ' ' at both ends.

Other places need the same treatment. These are RosterText and NameColumn, which pad or cut text to a character width; the caret ByteOffset; RightAligned in the statistics display; and the kFullSpace constants. Those files should move to the shared helpers too. Tests should pin down several things. TrimSpaces should leave inner spaces and ideographic spaces alone. CharCount should count a multibyte title correctly at the 9/10 boundary. Padding should use the right fill character, ideographic space for names and half-width space for roster text. Truncating should cut at a character boundary, not in the middle of a byte sequence.